Fuzzing turned up inputs that break number parsing. An exponent close to the long long limits, as in "1e-9223372036854775807" or 127 nines followed by "e9223372036854775807", makes the overflow check itself overflow. The first input should simply read as zero. The second should raise the usual overflow error. Neither should depend on undefined arithmetic, and both should stay covered by the parsing tests.

Today textToNumber reads the exponent into a long long with std::from_chars. Only when that parse fails, which means the exponent is too long for a long long, does it fall back to ±100000. An exponent that does fit but sits near the limits is kept as it is. It then goes straight into `leading + exponent >= 0`. With 127 leading digits and an exponent of 9223372036854775807, that sum overflows a signed long long, which is undefined behaviour. The check can then come out wrong, so the input may not be reported as Overflow. On the negative side the sum itself does not overflow, but the exponent probably feeds other arithmetic later that needs a look. Clamping covers both directions at once.

I could use a checked add or widen the sum. It is simpler to clamp the exponent right after parsing to a bound far beyond any double's range. I will use one constant of a million for both the fallback and the clamp. Parsed results stay the same, because anything past that bound was already zero or an overflow. A failed parse then lands on the bound, and the clamp changes nothing for it. The tests should pin both fuzzed inputs: the huge negative exponent gives 0.0, and the 127-digit mantissa with the maximal exponent throws overflow. Ideally they also run under the sanitizers, where the undefined sum would show.